File names that contain spaces, percent signs, '#', '?', '+', '&', brackets or non-ASCII letters do not download correctly. Games ship files with names like these, so whole downloads, resumed ranged downloads and patch-list and enter-game requests all need to reach the right file on the mirror.

In Downloader::AttachTask the request address comes from JoinAddress(mirrors_[task.mirrorIndex], task.path). That puts the raw name after the mirror. A '#' or '?' cuts the path short. A literal '%' gets read as an escape, so "%41.bin" turns into "A.bin". Spaces and UTF-8 bytes are probably not valid in a request target at all. I'll build the address with a name-aware helper, NameAddress, that encodes each path segment and keeps the '/' separators. The "?t=" cache-busting suffix still goes on after encoding, so its '?' stays a real query separator. The memory requests in EnterGameState and RequestPatchState pass their paths through EncodeNamePath, so they follow the same rules.

The test should use a real nginx and names with spaces, "100%.txt", "%41.bin", reserved characters, multibyte letters and segments with leading and trailing dots. Each file must arrive byte-exact, and the access log must show the encoded path. A resumed multi-range file must keep its range header ("bytes=1000-33554431") while using the encoded path.